Discovery in the app always runs on the app's own real clock, so an end-to-end test cannot control its timing. Any test that waits for discovery to time out or retry is slow and flaky. I want the app options to let a caller supply the clock used for discovery, with the normal clock still used by default.

Today `COstrivaneApp::Start` always passes `m_clock` to `StartDiscovery`, whatever the options say. So discovery timeouts in an app-level test follow wall time. The simulator is also gaining a TCP server that can bind a chosen loopback address, not only 127.0.0.1. That probably means tests will run several simulated devices and need discovery to move forward on demand. The least intrusive fix is an optional clock pointer in the app options. `Start` uses it when it is set and falls back to `m_clock` when it is null. The conditional needs `static_cast<Clock&>(m_clock)` because the two branches otherwise have different types. I prefer this to swapping `m_clock` itself, because the rest of the app keeps its real clock. Only discovery is redirected.

The options struct needs the new member, defaulting to null, and whatever parses or builds the options needs a look. The injected clock must outlive the discovery listener stored in `m_listener`. A test should check two things. First, advancing a fake clock drives discovery timeouts deterministically. Second, leaving the option unset still uses `m_clock`.